The keyboard-access test for the Win32 window only checks that focus returns to the Refresh button after an Enter-triggered rescan when some window happens to have focus. If focus is lost entirely, the test still passes. It should fail in that case, so a focus regression cannot slip through.

Today the test calls SetFocus on refreshButton, sends a VK_RETURN WM_KEYDOWN through PreTranslateMessage, checks that the scan timer runs, calls b.Scan(), and checks that the status bar reads "Device Found". The final focus check sits inside an "if (GetFocus())" guard. If the rescan leaves focus nowhere, GetFocus() returns null, the check is skipped, and the test passes. That guard is exactly what hides the case we care about: focus being dropped.

I will drop the guard and require GetFocus() to equal refreshButton without conditions. For that to mean something, the starting state has to be real. SetFocus can fail, for example when the test window is not the foreground window. So I will ASSERT right after SetFocus that focus is actually on refreshButton, and stop early if it is not. This way the test fails loudly in that case instead of being quietly skipped.